A fitted quadratic interpolator cannot be rebuilt from saved state. The only way back is to refit from the raw x and y data. Loading stored knots and coefficients should bring back a fitted interpolator that evaluates exactly as the original did. Input that could not have come from a valid fit should be rejected, with the same messages a fit gives.

At the moment, QuadraticCore reaches a fitted state only through fit, which takes x and y and computes the per-piece coefficients itself. I am adding a restore that takes the knot vector plus a flat span of coefficients. It mirrors the restore methods being added to the other cores. Checking the coefficients against a refit would need y, which the caller does not have. So I validate what can be checked: at least 3 points, and knots that pass check_increasing_knots. That gives "x values must be strictly increasing" in the same form as fit. The coefficient count must be exactly 3 * (n - 2), and a mismatch reports the expected and actual counts.

On the success path I copy the span into a BulkArray first. I then recompute inv_spacing_ through detect_uniform_spacing, so the uniform-grid path matches the original. Only after that do I move state in and set fitted_, which means a failed restore leaves the core untouched.

The test should check several things. A restore from core.x_values() and the coefficients must evaluate identically at points inside and outside the range. Non-increasing knots must be rejected. A count of 4 for 3 knots must be rejected with "Expected 3 coefficients, got 4". Fewer than 3 knots must also be rejected.